The custom transform dialog's preview table prints its numbers to four significant digits. An epoch time in microseconds shows as something like 1.7e+15, and a latitude loses every digit that tells one sample from the next. Results are just as coarse. A formula such as "x - 1700000000000000" or "y * 0.1" cannot be checked against the logged values in the preview. The inputs should appear exactly as held. Each result should show the digits that set it apart from the results beside it, without a long binary tail like 0.09999999999999432.

Right now draw_preview evaluates the formula row by row inside the table loop and prints x with "%.4g". The y and result columns probably use the same style. Four significant digits is the whole problem: a microsecond timestamp becomes exponent notation, and neighbouring latitudes such as 47.39774200994966 and 47.39774201994966 print identically. The transform parameters are being widened to doubles elsewhere at the same time, so the preview has to show that precision too.

For the inputs I use format_shortest, the shortest text that reads back as the same double, because they are samples and a user compares them to the log. Printing results that way would show artefacts like 100.10000000000001. So a result goes through format_readout with a step taken from its neighbours via neighbour_step, the same treatment a readout gets. The difference of two results carries their own rounding, so 100.1 - 100 gives 0.09999999999999432 and would ask for an extra place. I round the step to six significant digits first. I skip that rounding when the step is not positive, and I guard against a scale that is not finite. The last shown row needs a neighbour on its far side too. So I evaluate all results before the table, up to one past the eight rows, limited by the sample count.

The test should pin the exact row text in both situations. With x offset by 1700000000000000, rows 0, 1 and 7 show the full timestamp, the full latitude and the whole-microsecond result. No "e+15" appears, and the ninth timestamp is absent because only eight rows show. After changing y to 1000 + k and applying "y * 0.1", results read 100.00, 100.10 and 100.70. Between the two cases the dialog has to be closed, a frame run and then reopened, so the formula field lets go of its old text before the new formula is typed.